The serial link's port name, baud rate and device list are public fields that any thread can read or write with no lock. Meanwhile the GUI, the flash worker and reconnects use the link at once. Callers need a lock-guarded way to set and read these values. The link should also be drivable through a generic link-control interface.

Today UsbCommunication exposes portName, baudrate and deviceList as plain public members. The connection dialog writes them, and connect(COM) copies them under controlMutex. toDetermineDevices assigns deviceList without any lock, and the tests poke the fields directly. Since the class claims to be thread-safe, these fields are a gap. A reader can see a half-written string or vector. I move them to private and guard them with a dedicated settingsMutex rather than controlMutex, so that reading the settings never waits behind an open or close. setPort sets name and rate together. Getters return copies.

toDetermineDevices must check emptiness before moving found into the list, then log outside the lock. I also make the class implement LinkControl, with listPorts and connectPort built on these accessors. The destructor, disconnect and isConnected become overrides. Every test that assigned the fields switches to setPort and getDeviceList. That includes the Windows serial test here, the fake-port tests and the pty tests.